The code's formatting is inconsistent with the project's style. For example, brace-initialized values like MemHandle{} and FlexBuffer{} have no space before the brace. We want the flex buffer source, and the rest of the tree, formatted one consistent way so diffs stay clean and reviews focus on behaviour.

In this file, the flex buffer helpers fail, flex_init and flex_finish reset values with brace initialization written tight against the type name: MemHandle{} and FlexBuffer{}. Elsewhere in the project the same construct is moving to a spaced form, MemHandle {}. Include blocks are being regrouped, and long declarations are wrapped after the opening parenthesis. That points to a formatter configuration being applied across the tree, so I am formatting this file the same way rather than hand-editing selected spots. Hand edits would drift again.

The change is purely textual. Every reset still produces a default-constructed value. fail still frees the block, clears write and sets failed. flex_finish still returns an empty handle when the buffer failed or has no block, and still shrinks with mem_realloc before reset. No behaviour changes, so no new test is needed. The existing flex buffer tests should pass unchanged. The real check is that a formatter run over the file leaves nothing further to change.